When a popup menu opens, the pointer grab's result is stored and then immediately overwritten, so it is unclear whether a failed grab is meant to matter. The intent should read plainly: the menu keeps working even when another client already holds the pointer grab.

Right now `popupMenu` stores `XGrabPointer(...) == GrabSuccess` in `s.grabbed`, grabs the keyboard, and then sets `s.grabbed = true` unconditionally. The first assignment is dead. A reader could take it to mean that grab failure is tracked, when in fact the menu always behaves as if it holds the grab. I don't want to make `grabbed` depend on the grab result. If another client holds the pointer, the menu should still open and work through events on its own windows. Only the click-outside-to-close behaviour is lost. `grabbed` probably also controls the later ungrab, and releasing a grab we never got is harmless in X, so keeping it true is fine.

So I'll call `XGrabPointer` without storing its result and add a short comment on what the grab provides and what happens without it. `XGrabKeyboard` and the unconditional `s.grabbed = true` stay as they are, and behaviour does not change. A test, if one is practical, should open a menu while another client holds the pointer grab and check that items can still be highlighted and chosen.